A window can write its book only by closing. Anyone who wants their work on disk mid-session has to close and reopen the book, and meanwhile the text lives only in the recovery copy. Ctrl+S should save the book while the window stays open, the same way closing would: keep a version in the history, clear the recovery copy, ask before overwriting a book another program changed, and report a failed save while keeping the text safe. The window then carries on. This keeps the file current and saves users from a close-and-reopen cycle.

Today the session's only path to the book is `Close(attendance, text)`. It returns a `CloseDecision` and carries the write, the history entry, the check for outside changes and the clean-up of the recovery copy. While the window is open, the text is guarded only by `KeepRecoveryCopy` and the recovery timer. A save command needs the write half of that close without the ending half. I will give the session a save entry point that takes the current text and reports whether it was saved or not. I will not fake it with a close that answers "stay open", because that would mix the close questions and their labels into a plain save.

A save should behave exactly as closing would. The book gets the text. One entry goes into the history folder. The recovery copy disappears, because the book now holds everything. If another program has changed the book since the session last knew it, the save asks under the usual warning title, and the body speaks of the book being "changed by another program". The no answer is labelled "Do&n't save - 不保存". There is no keep-apart choice, because the window stays open and still has the text. Answering no leaves the outside text alone. A later save must ask again, so a refusal must not update what the session believes the book holds. Answering yes writes, and after that the session should treat its own write as the known state.

If the save fails, for instance because the book path is now a directory, the user is told it "could not be saved". The window goes on, and the recovery copy must hold the text just offered to the save, not an older one. A later close, once the obstacle is gone, still writes the book normally. In the window, a save probably should stop the recovery timer while it works and re-arm it only when nothing was saved. The save should be ignored while the window is closed, still loading or busy. Ctrl+S also produces a WM_CHAR of 0x13, which has to be swallowed so no control character reaches the box.

The test walks one session through four steps. First a clean save checks the book bytes, the single history entry and that the recovery copy is gone. Then the book is changed outside, and the test answers no and then yes, checking each time that exactly one message shows, its body text, its labels, and the resulting bytes. Then a save is made to fail, checking the message and the recovery copy contents. Finally the window is closed and the book is checked.

Separately, the crashed-windows test removes the book's state folder just before it writes its stray look-alike recovery names. The writes into that folder probably do not create it, so the test should recreate the folder first. That way the strays are actually planted and the check that they belong to no window means something.